The message-queue test source doesn't follow the formatting the rest of the test suite is moving to. Its include order, line wrapping and trailing-comment spacing differ, so any later automatic reformat creates noise in unrelated changes. It should match the shared style, with no change in behaviour.

Today the file includes gmock and gtest first and the project's test-support headers (TestWindows.h, ToolkitFixture.h) after them. The EXPECT_THAT in HandsOutPostedThenInputThenPaintThenTimers runs the whole ElementsAre list onto one long line. The namespace closer uses two spaces before its comment. The sibling focus, painting and geometry tests have the same habits. They were probably formatted under older settings than the ones the project uses now.

I'll run the formatter over the file rather than edit by hand, so it lands exactly where the shared configuration puts it. The result is project headers first, a blank line, then the gmock/gtest block, long argument lists wrapped, and one space before trailing comments. No test logic, names or expectations change. The one thing to check is that the support headers don't quietly depend on gtest being included before them. Moving them first would expose that as a compile error, which is worth knowing anyway. No new test is needed here. The existing MessageQueue tests should build and pass unchanged.